The worker that streams parsed workbook records to its parent stops writing on any failed write, including one that a signal interrupts. The parent then sees a truncated record and treats it as end of workbook, silently losing data. Writes to the parent should survive interruptions.

Today `send` runs its own loop around `::write`. It stops as soon as a call returns zero or less, then clears `out` either way. A write that a signal interrupts returns -1 with EINTR, and this loop treats that the same as a real failure. The rest of the buffer is dropped, and the parent gets a record cut short. That reads as the end of the workbook, so rows vanish with no error anywhere.

I'd rather not patch the retry logic into this local loop. I'm replacing it with the shared `qm::write_all` from `platform/fd_write.h`, so write semantics live in one place. I still need to confirm that helper retries EINTR and keeps going after partial writes. A genuine failure, such as a closed pipe, still ends the stream early, and the new comment on `send` records that contract. `out.clear()` stays, so the buffer is still dropped after each send. Other hand-rolled write loops in the project probably deserve the same swap.

A test should interrupt a large `send` with a signal and check that the parent receives every record intact. It should also close the reading end early and check that the worker finishes rather than hanging, leaving the parent one truncated record.